When sheet files change while the gallery is still decoding tiles, the whole gallery is reloaded: every sheet is read again and the tiles already on their way are thrown away. Only the changed sheets should be read again, once the pending tiles have arrived.

Right now `Gallery::refresh` checks `m_pending`. If anything is still decoding, it falls back to `load()`, which reads every sheet again. That is costly during a first open of a large folder, and a file watcher can fire repeatedly in that window. It was probably done this way because a targeted `decode` call in the middle of an opening would mix with the requests of the `Opening` in flight. I would rather defer than interrupt. I plan to keep a `m_changed` list in the header. `refresh` appends to it and returns while tiles are pending. When the last decode callback brings `m_pending` to zero and `m_changed` is not empty, it calls `refresh({})`, which then decodes the accumulated sheets in model order and clears the list.

Edge cases come next. Duplicate names in `m_changed` are harmless because the filter runs over `sheetsInOrder`. Sheets that have gone away simply match nothing. `stopLoading` must clear `m_changed` as well, so a cancelled load does not replay stale changes later. The doc comment on `refresh` needs updating, and the header needs `QStringList` for the new member. A test should refresh a sheet while decodes are pending and check two things: that no full reload happens, and that exactly that sheet is decoded after the pending count reaches zero. A second test should check that stopping in between drops the deferred list.